When someone logs in while another running copy of the program holds the settings store, reading the stored password can stall. During that wait the dialog shows no sign that it is busy, so it looks frozen. The user should see a busy cursor for as long as that read waits.

In LoginDialog::tryLogIn, once the typed name is found among the user names (the first entry is skipped), the dialog calls readPassword on the store. If that read fails, it calls showStoreFailure, then compares the stored value with the typed password. When another program holds the store, the read probably waits up to the store's busy timeout, and the cursor gives no sign of it. I want a scoped busy cursor around the read alone, the same RAII BusyCursor that OptionsDialog uses around its own password reads.

The scope matters. The failure message box must come after the cursor is restored, because a busy cursor over a modal alert would mislead. So I declare the StoreRead<std::u16string> before an inner block and assign it inside, which means the variable can no longer be const. The includes need BusyCursor.h added, and I am re-sorting the store header into its proper place at the same time. What to test is that a failed read still reports the failure and treats the password as empty.